The paper-page change benchmark does all of its own setup and teardown before it gets to the work it measures. It opens the printer, sets up common controls, scripts the property sheet, finds the current page, cancels the sheet, reads back the settings and closes the printer. Other sheet benchmarks probably need the same steps. I want the benchmark to contain only the measured work: picking each orientation line and checking that it reaches the settings. When the sheet cannot be opened, the benchmark should be skipped with an error that says so plainly, and it should stay separate from the error for a change that did not take.

Right now BM_PaperPageChange calls OpenPrinterW with PRINTER_ALL_ACCESS and skips with "no printer" if that fails. It then calls InitCommonControls and drives pxl::commctrl::ScriptPropertySheet. In the callback it gets the page through PSM_GETCURRENTPAGEHWND and, at the end, presses PSBTN_CANCEL. The sheet itself comes up from a DocumentPropertiesW call with DM_IN_PROMPT | DM_OUT_BUFFER into a DRVDEVMODE_SIZE buffer, and then the printer is closed. Only the combo loop in the middle is specific to this benchmark. Everything else is generic plumbing for "open the paper page of this printer's sheet", and it drags in winspool, winuser, prsht, commctrl and drvdevmode includes.

I plan to move that plumbing into a shared helper in a new sheet_bench.h header, named pxlbench::RunPaperPage(bench, callback). The callback receives the frame and page HWNDs, and the helper returns a bool that says whether the sheet ran. The benchmark then passes a lambda taking (HWND, HWND page) and keeps its loop unchanged: it selects a line, sends WM_COMMAND with CBN_SELENDOK, and compares dmOrientation through the SHEETCONTEXT stored in DWLP_USER. I could have added a local static helper in this file, but other sheet benchmarks probably repeat the same setup, so a shared header is the better place. The helper also needs to include or re-export the Windows and model headers the lambda still uses. That covers GetDlgItem, SendMessageW, CBN_SELENDOK, DWLP_USER and the devmode layout, so I need to check that sheet_bench.h provides them, since I'm dropping those includes here.

The failure paths need care. Before, a failed open returned early with "no printer". Now the helper's false result becomes "the sheet did not open", and that result takes priority. `changed` starts as true, so if the callback never ran, the changed check alone would pass silently. That is why the `ran` check has to come first, with the `else if` for a change that did not reach the settings. The helper must also still cancel the sheet and close the printer on every path, or the benchmark will leak handles across iterations.

Nothing else in this file needs to change. Both BENCHMARK_CAPTURE registrations stay the same. To verify, I'll run both the sample and rules captures and confirm they complete without skipping. I'll also check that a missing model skips with the new sheet-open message rather than reporting success.